Recording an event of included code costs too much. Every call and return of a latched thread takes a process-wide mutex and hashes the thread's key just to push or pop its open-subtree stack. Admission looks each code object up through a separate per-thread cache, and the direct route is spread across a long generic function. Programs with many short calls pay this on every event. I want per-event cost cut noticeably on the common path of included, non-plugin code, with the same recorded output, the same exclusions and the same subtree flushing as today.

Today the open-subtree stacks live in one `GilLocked<OpenSubtreeMap>` keyed by `ThreadKey`. `track_subtree` locks that map on every entering and leaving event of a latched thread. It finds or creates the thread's vector, then pushes or pops. `record_closed_segment` takes the same lock again to reach the same vector. Only the owning thread ever touches its own stack, so the mutex and the hash lookup buy nothing. I want the stack on `FlushThreadState` as `open_subtrees`. `record_closed_segment` then takes that state instead of a key. This also lets the stack follow the state's lifetime and its `epoch`: when the subtree epoch moves, the stack should be emptied along with `running_bytes`. The intent is also that the stack fills only once the thread nears the flush threshold. I still need to check where the epoch reset happens so that it clears the vector too.

Putting `std::vector<OpenSubtree>` in `FlushThreadState` is awkward, because `OpenSubtree` is defined later in the header. I forward-declare it. I also declare the constructor, destructor and move operations of `FlushThreadState`, then default them out of line in the thread-buffers source, where the type is complete. That is cheaper than reordering the header. Once the stacks move, the global map and its `OpenSubtreeMap` alias go away.

For admission, `local_code_metadata_of` currently reads a per-thread cache out of line. I would rather keep the answer on the code object itself, through the code-slot facility (`code_slot_answer(code, serial)`), so one read with no lock gives the answer. An excluded answer is the address of a shared sentinel, `kExcludedCodeAnswer`. Any other non-null value is the `CodeEventMetadata*`. Null means unknown, which sends the caller on to `resolve_code_metadata`. Events of one code object come in runs, so `RecordingThread` also keeps `last_code` and `last_answer`. An overload that takes the thread skips even the slot read when the code repeats. I deliberately do not remember a null answer, so a later resolution is seen.

The dangerous edge is the remembered pointer. If the code object dies and a new one is allocated at the same address, `last_code` would match and hand back a stale answer. The comment promises it is "forgotten with the code object". The code-deaths path has to clear every recording thread's `last_code` when a code object goes, and I must wire that in. Slots also have to be tied to the monitor's `serial`, so that a new monitor does not read an old monitor's answers.

The direct route moves out of `monitor` into a `record_included` member that lives in the record encoder. It reads the current frame itself and returns early when the running frame's executable is not `code`, which keeps the generator-expression case that `running_frame` used to guard. `owned_result` becomes inline; its logic stays the same. It passes any answer other than `disable` through. For `disable`, it keeps it only while `activity_generation` equals the entry token and `active` holds, and otherwise returns `None`. The store append also gets split into smaller helpers, with the unlikely branches marked.

Tests should pin down several things. Subtree flushing should still cut segments at the same boundaries for nested calls on several threads. A thread whose epoch moves should start with an empty stack. Excluded code should stay unrecorded on both the cached and the slot path. A code object freed and replaced at the same address must not inherit its predecessor's answer. A monitor stopped and restarted must resolve code afresh. A `disable` returned across a deactivation must come back as `None`.